The plain listing writer makes a cached line for all 65,536 16-bit words whenever an image is large, even for a family whose words are only 12 or 14 bits wide. Most of that work and memory goes to words that such a family's HEX file never contains. The output buffer is also a quarter megabyte, so even a short listing pays to touch pages it never fills. I want both costs to scale with the family's word width and the listing's size. The listing text must stay byte for byte the same for every family and every image.

Today `WordLines` has a fixed `Words` of 0x10000. For any set, its constructor sizes `start_` to `Words + 1` and `info_` to `Words`, reserves about `Words * 20` bytes of text, and runs `DecodeInstruction` on every word from 0 to 65,535. `WriteListing` only builds it once an image reaches `WorthFrom`, which is `2 * Words`. Inside the loop, any word at or above `Words`, and any word that `NeedsAddress` (a relative branch), goes through `PutWord` instead of the cache. For a 12-bit set, nearly all of those 65,536 decodes and stored lines are for words carrying bits above the width. The decode table is being narrowed to the word width alongside this (`tableMask`, with only the first 2^wordWidth entries filled), and a lookup masks each word with `tableMask`, so a full-range cache would decode words above the width from the filled entries of lower words.

I will give `WordLines` a `words_` member equal to 1 shifted by the set's `wordWidth`, capped at 16. I size `start_`, `info_` and the text reservation from it and loop only over it. The cap matters because `rowOfWord` holds 0x10000 entries, and the table builder now refuses widths above 16. Capping here as well keeps the shift and the vectors in range even if some set reaches this code another way. The old bound test `word >= WordLines::Words` becomes a `Holds(word)` check. Words outside the cache go to `PutWord` exactly as over-16-bit words did before, so they are printed on the spot rather than looked up. Whatever `PutWord` prints for such a word is what the listing printed before, so the output should not change. That still wants a test.

With `Words` gone, I keep `WorthFrom` at its old value of 0x20000 as a literal. A narrower set makes fewer lines, so a lower threshold might pay off. But moving it changes which listings use the cache, and I would rather not retune that blind. The class comment needs updating: it now speaks of words of the set's width, and it says why out-of-width words get no line, namely that a HEX file of the family's code holds none.

The second cost is `FileBlock`. At 1 << 18, a short listing still touches fresh pages of a 256 KiB buffer. A first page touch costs more than a `fwrite` call, so a smaller block wins for small output. I am moving it to 1 << 15, which still keeps a full image to a few hundred writes. The oversized-line path in `FileSink::Line` keeps its logic, but its comment must now say that only a processor name of 32 KiB or more reaches it.

For edge cases: a set with `wordWidth` 0 would get a one-word cache. That is probably harmless, but it is worth a look at whether any set can be built that way. A relative branch inside the width is still flagged by `NeedsAddress` and printed on the spot. The blank-run handling is untouched, since it still sees the same `Blank` answers for cached words.

The tests should pin the following. The listing for a large image must come out byte-identical to the uncached path for each family width: 12, 14 and 16 bits. An image containing words with bits above the family's width must list those words the same as before. A line longer than the new block must still be written whole, with its newline, and must not set the failure state. A tiny image must list correctly through the smaller buffer, including the final drain.